The VRM604 criteria window and its tests depend on process-wide state. This includes the settings read from ZKPARAM.INI, the program name, one shared database connection and the last SQL statement that ran. Tests must set globals in the right order and hold a shared-connection guard. Re-reading the settings silently changes a window that is already open.

Each window should instead work from the settings and database it was opened with. Tests could then build independent windows and watch what one window runs without reading global state. The existing test behaviour must keep working.

Today each report-button test calls `InitGlobal()` with no arguments and, in places, sets `gExeName` to "VRM604" by hand. It then opens a `ScopedSharedConnection` so that `fmVRM604`, built with no arguments, finds the database through `sharedConnection()`. Setup statements also go through `sharedConnection()`. The test for which statements a site chooses inspects the global `gSQL`. Nothing ties a window to the settings or connection it should use, so the order of global writes decides what a test checks.

I want the window to receive both inputs at construction. `InitGlobal` should take the program folder and program name and return the site's settings, and the form constructor should take those settings and a session. The other test files move the same way: the shared fixture gains a settings member and a session member, and the report-command fixture gains a settings member. They build `fmVRM604(settings, session)` and run setup SQL through `session.database().execute`. One alternative keeps the globals and wraps them in more scoped guards, but that leaves the hidden coupling in place, and a window could still change under the test.

In the read-only test, the setup session lives in its own block and must end before `ScopedReadOnlyFolder` locks the database file. That matches what the scoped shared connection did before. The form is then built with a fresh session opened on the locked file. Because that session is passed as a temporary, the form probably has to keep its own copy or handle rather than a reference; I need to check this in the form. The expected two boxes and the "attempt to write a readonly database" text should not change.

The statement test changes most. Without `gSQL`, I hook a watch on the session's database that records the last statement. In the new code, rewriting the ini and calling `InitGlobal` again does not touch the window that is already open, because it kept its own settings. So I store the new settings, open a new main window through `openMainWindow`, and enter the dates 2026/01/01 to 2026/01/03 and store S01 again. The new window uses the same member session, so the watch installed at the start still sees its statements. The test then checks for " inner join " under the default settings and for "   And MatName = '砂糖'" under `ReportStatements=PerCell`. The check of line 3 of the seen preview stays as before.

`PaintedCaptions`, the event filter that records each status-line caption on paint, is needed beyond this file. I move it into the shared fixture header, along with the includes it needs for `StatusPanel`, `QEvent`, `QObject` and `QStringList`. The test that drops `matorder` now drops it through `session.database()` instead of the shared connection.

The tests should pin down several things. A window built from given settings and a session uses that session's database. Statements are observable per session. A changed settings file affects only windows opened after it is read. A read-only database still produces its two messages. The failure logging under each report's label, such as "fmVRM604_cmdPrint1_Click", should keep working when the table disappears from the session's database.